The GLFW shell takes its texture uploader from the app's GUI layer, so that layer knows about OpenGL. The GL-specific texture code should live with the window code, next to the painter, and the app GUI should only see the abstract textures interface. That keeps the GUI layer independent of the graphics backend.

Right now the shell holds a live::gui::GlTextures and includes "app/gui/gl_textures.h" and <GL/gl.h> directly. That ties the app's GUI layer to one backend. The painter header in fretverra::window is the natural home for GL details. I'll declare a GlTextures there that derives from live::gui::Textures and overrides upload(rgba, width, height) and release(texture). The shell then just names GlTextures, since it sits in the same namespace. Once that happens the shell no longer needs the direct GL header or the gl_textures include. I'll also drop <cmath>, since it probably isn't used any more, and add <cstdint> for the fixed-width types that may still be used here. Whether that holds still needs a quick look.

The implementation moves into the painter's source, and the old app/gui/gl_textures files probably go away. Their build entries need updating too, and any other users need checking. Behaviour shouldn't change. A test should pin down two things: an upload followed by a release still gives a valid texture id, and the GUI code builds against the Textures interface alone.